When restoring a linked file fails and the backup is put back, or cannot be put back, the error message only says the restore failed. It never says why the copy failed (for example, the drive is full). Users need that reason in the message so they can fix the cause.

In restore_linked_file, when the copy fails, the code tries rename_no_replace to move the backup back onto the target. It then returns one of three plain_error messages. One is for the backup being recovered. One is for kAlreadyExists, where something else now sits at the target. The last is for the backup not being recovered. The recovered and not-recovered messages drop copied.error() completely, so the user learns that the restore failed but not the underlying reason. I plan to append copied.error().message to the end of those two messages.

Appending keeps each message's opening wording the same. That matters if tests or users match on the start of the text. Wrapping with error_in_context, as the earlier path does, would change the shape of the error more than needed. I leave the kAlreadyExists message as it is. Its text already explains where the backup lives, and I'd rather not crowd it. A test should force a copy failure with a known message. It should then check that the recovered message and the unrecovered message both end with that reason.